The result and configuration tables copy every cell of their text grid into separate table-widget items each time they refresh. For long tables, such as validation data with thousands of records, this is slow and wastes memory, and it will get worse as inputs grow. The tables should show the grid's contents directly instead of holding a second copy. Everything users see must stay the same: fixed header rows, non-selectable fixed rows, column widths wide enough that no text or header is cut off, and the mapping from selected rows back to grid rows.

Today TStringGridView is a QTableWidget. Refresh copies the TextGrid into one QTableWidgetItem per cell and sets the header items from the fixed row. The tests read the view through item(r, c)->text() and horizontalHeaderItem(c)->text(), and the flag checks use item(r, c)->flags(). Those calls only work while the view owns items. Every refresh therefore allocates and fills an item for every cell, which is what becomes costly once a table runs to thousands of rows.

I plan to turn the view into a QTableView over a small TextGridModel that reads the TextGrid it is given. Reload resets the model and works out the header-row count, the data rows (the grid's row count minus the header rows, never below zero) and the columns. An item delegate or a lazy fill would still keep the widget API. A proper model removes the copy entirely and keeps the grid as the single source of truth. Because the view no longer has item() or horizontalHeaderItem(), I add two accessors, CellText(row, col) and HeaderText(col), for callers and tests. The ViewCell helpers already return an empty string when no item exists, so I need to make sure CellText also returns an empty string for a missing cell. Flag checks go through model()->flags(model()->index(r, c)), which keeps the rule that a fixed second header row cannot be selected.

Column sizing is the subtle part. Measuring every string in a very long table would defeat the purpose, so long tables probably need their widths estimated from character advances. That estimate must still pick the widest text, not simply the longest one. A shorter run of wide digits, or non-ASCII letters, must not end up elided. The existing widths for short tables should stay as they are: 92 for "Grid name", and wider than 60 for "Cell count".

Every test that reads cells or headers has to move to the new accessors: configuration files, data configuration, frequency and chi-square results, Bayes maps, validation, and the ElidedTexts helper. Beyond these mechanical updates, I want a widget test for a 5001-row grid. It should check the row count, read back a UTF-8 cell deep in the table, and assert that ElidedTexts finds nothing cut, so the width estimate is tied to what is actually drawn.